The fixed value pools in the rule generator and the related date-text helper are long brace lists where every entry carries its own QStringLiteral wrapper. They are hard to scan and edit. Make them compact and readable while keeping the same values in the same order.

RuleGenerator::numberLiteral picks from a static QStringList. That list is built from eighteen separate QStringLiteral entries spread over aligned rows, and most of the text is wrapper noise. The validDateTexts list has the same shape. A more compact form is one string literal split once on a separator. The static is still set up only once, so there is no runtime cost worth caring about. For the numbers a space works as the separator, because no token has a space in it, including "#1/31/2024#", "1E+300" and "Null". The date list has entries such as "2024-01-31 12:00:00" and "0044-03-15 BC", so it has to split on commas.

Order matters, because pick indexes by position. The split must give the same eighteen entries in the same order. The literal must not have a doubled or trailing separator that would produce an empty entry. A test should check the count and the exact contents of both lists.